When something outside the program asks it to end while a large deletion is running, the behaviour is not pinned down and may go wrong. Examples are taskkill without /F, the taskbar's close on the disabled main window, or a WM_CLOSE from another program. The same goes for such a request to the role window, or to the main window while it is idle. In every case the program should end by itself with exit code 0 and leave the databases untouched. A running deletion should be cancelled as the close button does, without scanning the disks again.

Right now `CUIManager::RunMessageLoopUntil` asks `done()` before it takes anything off the queue. If what it waits for is already over, the loop never runs. A WM_QUIT posted just before the wait, such as one raised by a WM_CLOSE from outside, is then never seen by this caller. A quit comes behind every other posted message, so this window is real when the request arrives late. The caller gets false back and probably goes on as if nobody asked it to end, perhaps rescanning the disks. I will change the loop so it always empties the queue once and asks `done()` only after that, and I will update the header comment to match.

The tests need to mimic the real senders rather than call internal code. For taskkill I run the actual taskkill.exe without /F, which sends WM_CLOSE to every top-level window of the process. For the taskbar case I post WM_SYSCOMMAND with SC_CLOSE to the main window, which is disabled while the deletion window shows. For the idle cases I post a plain WM_CLOSE to the role window and to the main window. The fixture needs helpers for these: starting the large deletion up to the moment its window is painted, posting a message from outside, running taskkill, and waiting for the program to end by itself. `CloseProgram` can reuse that last helper.

For the deletion cases, the program must end within 20 seconds with code 0, and its databases must be unchanged. E:\Backup must still exist, which guards against the worker finishing before the request arrives. The log must hold the cancel warning exactly once and no deleted-folder line. The load-start count must equal `m_loads`, and nothing beside the ticked tree may differ on the disks. For the idle cases, the program ends within the UI limit, the disks are unchanged, and the main-window case has no deletion lines.